The customer product/price form (TFrm_Cari_Stok_Fiyat) ignores the program's function keys. Escape on the customer list does nothing, and the window refuses to close except through its own buttons. Users expect what the other list forms are getting:

- F7 adds a product/price row.
- F8 deletes one after the usual confirmation.
- F2 saves.
- F3 or Escape cancels.

Cancelling should close at once when nothing has changed. When work would be lost, it should first ask, and stay open on "Hayır". Each button should show its key, for example "Kaydet (F2)", so the keys can be found.

Today the form only reacts to its buttons. The current test, onlyItsOwnButtonsCloseIt, pins that down. It sends Escape to the customer grid's view and checks that the form is still visible. It checks that close() returns false and the form stays visible. It checks that Tbl_Cari_Left is still active. The button captions are the bare "Ürün/Fiyat Ekle", "Ürün/Fiyat Sil", "Kaydet" and "İptal". That behaviour now conflicts with the rest of the program. The customer list, the product list and the user pages are all gaining F7/F8/F2/F3/Escape and captions that name the key, so this form is the odd one out.

I want the form to take the same keys through whatever shared command handling the other forms use, probably the one behind FormCommands, rather than a separate key handler of its own. Its discard question is then the same wording everywhere. A hand-written keyPressEvent would be quicker, but it would drift from the other forms and duplicate the "did anything change" decision.

The decisive part is the cancel path. If no row was added or deleted, F3 and Escape should reject the dialog without a question. If there is pending work, they should ask once. On "Hayır" the form stays open with the work intact. On "Evet" it rejects and the pending rows are rolled back. F8 carries its own delete confirmation, separate from the discard question. So deleting and then pressing Escape means two questions. F2 accepts and commits whatever is pending.

One edge case is where the keys go. When a cell is being edited, the cell's editor takes the first Escape to end the edit. A test that sends Escape to the focused editor would therefore only measure that. So I send Escape to the form itself and the other keys to the current focus widget, falling back to the form when nothing has focus. A second edge case is that the old refusal to close must go. A plain close() or Escape with nothing done must now simply reject.

The test becomes data-driven. It sets up one customer, the products, and one existing pending row for customer 1. Each row then plays a key sequence with a canned answer and checks four things. It checks the number of questions asked. It checks whether the form is still visible, and otherwise its result. It checks the row count in Tbl_Cari_Stok_Fiyat while the form is still open, and in CARI_STOK_FIYAT as seen through pFIBTransaction1. It checks the committed count, which must grow only when the dialog was accepted. The cases are:

- F7 alone: two rows, no question, still open.
- F8 answered Evet: zero rows, one question.
- F7 then F2: accepted with two committed rows.
- F3 and Escape with nothing done: rejected with no question.
- F7, F3 answered Hayır: still open with two rows.
- F7, F3 answered Evet: rejected back to one row.
- F8, Escape answered Evet: two questions, rejected, one row.

The caption comparisons in the layout test also change to the keyed texts.

Beyond the form itself, the discard question has to exist where the other forms' tests can reference it. The message recorder on the company fixture must keep returning the configured answer for every question in a sequence. Whether closing the window by other means also asks is something I still need to check against the shared code.